When someone opens a folder's documents (for example "Protokolle") and picks "Aus Vorlage erstellen" from the add menu next to "Leeres Dokument", the templates have to be loaded first. Our failed-load test suite does not cover the case where that load is refused, such as a permission-denied reply to the stream of documents by folder. It should. The test should check that the user sees "Die Vorlagen konnten nicht geladen werden." and that nothing silently fails. The same path from the folder's "Vorlagen verwalten" dialog is already covered, so this entry point should be covered to the same standard.

The parameterized FailedLoadFixture suite already has a case that refuses the template load and opens the templates through the tree's folder menu with openTemplates. That case expects "Die Vorlagen konnten nicht geladen werden." There is no case yet that starts from the documents list's own add menu. Creating a new document from a template probably uses its own request for DOC_QUERY_STREAM_DOCUMENTS_BY_FOLDER, so it needs its own check that the failure is reported. I add a FailedLoadCase that refuses that request with Fault::permissionDenied. Its reach step calls openDocumentsOf("Protokolle") like the existing case does. Its open step picks "Aus Vorlage erstellen" from the split menu.

To reach that menu, the fixture needs a helper that drives the SuperCommandbar. The add button is the item whose action label is "Leeres Dokument". The helper first pumps until that entry is enabled, with the same 15000 ms limit the other helpers use. Then it finds the commandbar inside the "documentsMainCommandBar" widget and opens the split menu directly through openSplitMenuNow. That avoids timing-dependent mouse simulation. It then triggers the action whose text matches the requested entry and hides the menu, so a popup left open cannot interfere with the dialog or message check that follows.

The helper asserts at each step: the item exists, the split menu is open, and the entry is found, with the entry name streamed into the failure message. That way a renamed label fails with a clear message instead of a null dereference. The helper takes the entry text as a parameter so other add-menu entries can reuse it later. The test itself pins down that refusing the per-folder document stream while creating from a template shows the templates-load failure message.